When generated audio that was waiting for room is finally stored in the project, its recovery note is dropped right away, even though nothing durable records the stored file yet. If Quillora then quits unexpectedly, that audio cannot be offered again. The note should stay until a durable record holds the stored audio.

Right now storeGeneratedTake calls storeUnwrittenAudio or storeLineAudio with only the wanted name, and forgetUnstored then drops the note as soon as the audio is stored. Between storing and the next snapshot, a crash leaves a file in the project that nothing points to. I'm giving both store calls a callback, noteWhileStoring(audio), that the store path invokes with the final destination just before the file moves (or with the in-place path when a killed process's audio is already stored). That way the note names where the audio will lie, not the caches file that is about to disappear.

Noting after the move would leave the same crash window open. Noting before the destination is picked can't name the real path, so a callback is the natural way in. storeLineAudio now returns early for audio already in place, and the callback must still fire there. A test should check that after a successful store the note exists and points at the destination. It should also check that the note is gone only once a snapshot records the audio. When the note can't be written, the stored audio should be reported if no snapshot holds it.